Browsing an archive with a numbered card (First, Last, Next, Previous) currently reads the whole archive just to show one record, because every open brings the document numbers up to date. Browsing should read only the record it shows. The full read should wait until a new record is made.

Today every navigation method in RecordCard calls openArchive, and with numbering that brings numbers_ up to date by reading the whole archive. So Last on a five-record archive reads 5 + 1 records, although one look at a record needs only that record. Putting off the number refresh until it is needed (New, Duplicate, and the Save that checks numbers) keeps browsing to a single read. I would rather rename the helper to openArchiveForNewRecord than add a flag or a lazy refresh inside it. The name then says where the cost belongs. First, Last, Next and Previous open the archive directly with OpenOrCreateArchive and the record size.

What shifts is where the cost lands. A Duplicate made with duplicateOpensArchive still refreshes the numbers. Without it, a card that has only browsed reaches Save with stale numbers, so that Save reads the archive whole. The test should now expect Last to read 1 record, the first Save of the copy to read 5 and still warn that "05" is taken, and the next Save to read nothing.